When the editor starts a new project while a link client is registered, that client should receive a fresh list of the open topics. Today a registered client only learns the list once, at registration, so it falls out of date when another project is started.

Right now a client that sends cmRegister gets a result frame and then one list frame. After that it gets no further list. So if the user starts a new project from the project actions, the client keeps the old topic list. The fix is probably to make the link server push the current list again whenever the set of open topics changes. Hooking the project actions' NewProject path into the same list-sending routine that registration uses seems the natural choice, better than having clients poll. I still need to check how the server learns about project changes. It may need a notification from the topic editor or the project actions.

The test registers, consumes the result and the first list, and then runs NewProject through the form's context so it executes on the UI thread. It then expects another frame. That frame's payload should be exactly "<new topic> (10)" followed by a single NUL terminator. This pins down both that a list is sent and what format it uses for the new, unnamed topic.